At start-up the splash picture stays on top while the main window opens, so the first tip can appear underneath it and go unseen. Start-up should wait until the picture has closed, whether by its timer, a key or a click, before anything else appears, with windows still painting meanwhile.

Right now SplashWindow shows itself centred, runs a timer and installs an application event filter. closeEvent stops the timer and removes the filter, but nothing outside learns that the picture has gone. In runDesktop, after the main window is shown, the splash is only raised and start-up carries straight on, so what follows can open under the picture. I want start-up to block until the picture closes, while still handling events so that windows paint and a key or click can close it. A nested QEventLoop does that, ended by a new closed() signal emitted at the end of closeEvent. That one signal covers the timer, a key and a click alike.

If the picture is not visible, waitUntilClosed must return at once. Otherwise it would wait for a signal that never comes. The test should cover closing by the timer and by a key, with a guard timer that fails the test if waiting hangs. It should also check that a second call returns immediately.